Both front ends (Qt and Windows) each keep their own copy of the run state: the rune table, game folder, clock and message boxes. Each also forwards warnings and errors to the boxes the same way. This duplicates logic that should live once in the shared click code. Each window should keep only its list display. Both windows should behave as they do today.

Today each Form1 inherits RuneView and overrides ShowList, ShowWarning and ShowError. It also holds directory_, boxes_, clock_ and Runes_ itself. Command1_Click passes Runes_ and directory_ into the shared Command1_Click together with the seed from clock_ and itself as the view. Every window's ShowWarning and ShowError just forwards to boxes_. That forwarding is identical in both front ends, so it belongs in the shared standard-C++ code. That code can then turn the run's report into words and call the boxes itself.

I'll move the four members into a Form1State that both windows hold as state_. Form1 then privately implements only RuneList::ShowList. On Windows the default boxes must be built before window_ exists. Holding the HWND by reference avoids a post-construction patch-up, so a Windows test should check that the boxes use the real owner. Tests should also check the order: the list first, then each warning, and on failure only the error, with the list untouched.